The frame benchmark's summary line is not reliable. The bare-grid yardstick runs as a separate benchmark before and after the frame runs, so on a shared or noisy machine the grid and the frame see different load and the ratio drifts. The anti-aliasing share comes from subtracting two separate runs, which can be noisy or even negative. The summary also leaves out the low path with anti-aliasing. I want a ratio of frame to bare grid for all four frame configurations, plus the share of the frame spent on MLAA for both the high and low paths, measured so the numbers can be trusted.

Right now BM_BareGrid1280x720 is registered twice, once before and once after the four BM_Frame1280x720 variants. The reporter keeps the faster of the two grid runs in a name-to-milliseconds map. main then divides the frame runs by that grid time. It computes the anti-aliasing share as (high_aa - high) / high_aa, and each of those terms is a separate ten-iteration run. Load that changes between runs goes straight into the ratios. The AA figure is a difference of two noisy numbers, and the 0/1 configuration is measured but never reported.

The fix is to measure the grid and the frame side by side inside one iteration, so both see the same conditions. I'll move the grid setup, draw and teardown into a small BareGrid struct. BM_Frame1280x720 can create it after the world is generated and draw it right before each frame. Keeping the grid as its own benchmark and running it more often would still put it apart in time from the frame, so interleaving is the only way to get a fair ratio. A std::chrono::steady_clock helper that returns the elapsed time and resets the start point lets me split each iteration into grid time, frame time and MLAA time. I'll use UseManualTime with SetIterationTime on the frame portion, so the reported time excludes the grid. Benchmark names then gain a "/manual_time" suffix, and the lookup strings in main have to match that.

For the MLAA share I'll stop relying on use_ppaa inside apply_postfx_high. I'll set use_ppaa to false and, when the aa argument is on, flush, call run_mlaa myself, flush again and time it. That is timing MLAA directly rather than inferring it. Frame time still includes the MLAA slice, so aa_share is MLAA time over frame time. The comment should say this mirrors what apply_postfx_high would do, and I should check that run_mlaa writes its result where the later copy to the back buffer expects it. The mlaa_passes counter now keys off the local aa flag instead of use_ppaa.

Because the grid now shares a device with the full renderer, its draw can't assume default state. The frame's shadow or deferred passes may leave stencil, blending or a colour mask set. So draw() explicitly sets the stencil test to always, disables blending, sets the colour write mask to 15, and afterwards unbinds the VB and IB and restores cull mode 1 for the scene. The extra flush_gpu calls around MLAA add some sync cost, but only in the aa variants and identically across iterations. One untimed warm-up call goes before the loop, because the first use of shader variants triggers driver compilation and would skew a ten-iteration mean.

The per-run results go into counters: x_grid as the summed frame time over the summed grid time, grid_ms, aa_share and mlaa_passes. These ratios are already computed, so the reporter only needs to store each run's UserCounters by name. A get that returns -1 when a name or counter is missing makes a mismatch visible in the output instead of silently printing zero. Summing before dividing keeps x_grid stable against single outlier iterations, and the division guards against a zero grid time.

To check the result, all four x_grid values and both aa_share values should print without any -1. The aa_share should fall between 0 and 1. The non-AA runs should report mlaa_passes of 0. Rerunning under varying background load should move x_grid much less than the old separate-run ratio did.